Today a file found by the disk scanner, junk search or virus scan is kept only as a path string plus a count of trusted prefix bytes. Deleting it or showing its details means resolving that shown path again. The wanted outcome is that every listed file is acted on exactly as the walk saw it: the same directory and the exact name, never a twin or a file reached by re-parsing the displayed path. A file that is gone, or whose directory has since been replaced, should simply fail to be deleted.

The walk interface hands visitors an entry with name(), info() and resetAttributes(), and enterDirectory gives only a Windows base string. Because of that, the consumers build their own rows: DiskScanRow, JunkRow, QueuedPath and FoundFile each hold path strings, and all but JunkRow hold a trusted prefix length. Deletion and readFileDetails then go back through the DriveTable to re-look up the path. That loses the link to what was actually walked, and every consumer has to repeat the same prefix bookkeeping. I want the entry itself to expose the walk's record of its directory as a shared_ptr to a const WalkedDirectory, shared by all entries of that directory. It should also offer record(info), which builds a WalkedFile from that directory, the exact name and the size and time in info. The rows then become plain aliases of WalkedFile, and removeQueued, deleteFoundFiles and readFileDetails drop their DriveTable parameter.

The enterDirectory comment should say the base string uses names as shownName() shows them, so nobody mistakes it for something to parse back. Every walk implementation must now fill in directory(). Tests should pin down three cases: a file deleted after the search is reported as failed, a locked file stays, and a directory swapped for a link after the search leads nowhere outside.